Parts of the source do not follow one consistent layout. Some lines run past the column limit, short functions sit on single lines, and includes are not sorted. The code should read uniformly under one format, so diffs stay small and a formatting check can pass. Behaviour and every user-visible message must stay exactly the same.

In `runReception`, the `statusText` connection is written as one long line that runs past the column width the rest of the code keeps to. The warning about CSV lines that were not streamed breaks its `printLine` arguments in an ad hoc way, with `.arg(dropped)` hanging under the literal. The other files have the same kinds of drift: over-long `QStringLiteral` calls, one-line inline getters in the window texts, and an include out of alphabetical order in a test. The cause is probably that nobody applied a single formatting rule. I would rather run the formatter over everything than hand-fix individual lines, because the layout then follows from the rule and does not depend on taste. That has some non-obvious results. The `alert` lambda in `MainWindow` gets joined onto one line because it now fits. The inline functions each get their own braces.

The risk is changing meaning. String literals must not be split or rejoined in any way that alters their text, because the messages and the window texts have to "read exactly so". Connection types such as `Qt::QueuedConnection` must stay as they are. No test needs to change except in layout. The existing tests that compare status and window text should still pass unchanged. A dry run of the formatter should report nothing further to change.